When a backup or other company file is opened whose 1099 parameters store no return type, the 1099 return-type menu still shows the type of the file shown before. The program's remembered return type also stays the old one. The same stale row stays when the file stores a code that no menu row stands for. The screen then misrepresents the file, and "Save" can write a type the file never had. Such a file should look like a new company: no type chosen, the "1099" page waiting for a choice, and saving storing exactly what the menu shows.

Today `frmMain::restoreReturnType` reads the stored code from `pnlParam10991->ReturnType`. It enables or disables `pnlVendor1` and `lstVendor` depending on whether that code is empty, and it returns early when it is. That early return skips the assignment to `app.g1099Type` and leaves `n_ReturnType` untouched. So after a company with "1099-MISC" is open, a file with no return type keeps the old type in both places. When the code is non-empty but `returnTypeRowOf` finds no row for it, such as 'Q', `selectText` is never called, and the menu again keeps whatever row it had before.

The fix is for nothing of the previous file to survive. I drop the early return so that `app.g1099Type` always takes the stored code, even when it is empty. I clear the menu with `selectNone` before selecting the row that matches, if there is one. I considered clearing only in the empty case, but the unknown-code case has the same stale-row problem, so clearing up front covers both. An odd code like 'Q' still counts as a stored type: the payee list stays enabled, and the code is kept so that "Save" writes it back unchanged rather than losing it. The interface comment on `restoreReturnType` should also say that no return type is chosen when none is stored.

The payee panel layout comes from the "Add" of `startNewRecords`, which follows `restoreReturnType`. With an empty or unknown type it should probably fall back to the plain "Box 1" labels. That needs confirming rather than assuming. Another effect is probably welcome: picking "1099-MISC" afterwards used to be a no-op because the menu already showed it. With the menu cleared, picking it now actually fires the choice.

The test opens a company with 'A', then a backup with no 1099 parameters. It checks that the menu index is -1, the stored value and `g1099Type` are empty, `param1099Loading` is false, and the payee list and panel are disabled. It checks that the labels read "Box 1" and that switching to the "1099" tab is refused. It then checks that "Save" stores an empty string and that choosing "1099-MISC" sets the type, enables the panel and relabels it "Rents". Closing the backup must bring back the company's "1099-MISC" and 'A'. A backup storing 'Q' must show no row but keep 'Q', leave the list enabled, and save 'Q' back.